The non-zero start values of the demo globals (full light for the fade level, 30 frames per second, the first FPS second at 1.0, full screen on) are written as bare literals in several places. They can drift apart, so a reset could differ from program start. Each value should be defined in one place and used everywhere.

Today the literal 1.0f appears in FadeOut's check against fadeLevel, in fadeLevel's definition, in ResetSettings and in the program-start restore. ResetFrameStepState writes 30 and 1.0 for framesPerSecond and nextFpsSecond, and those same numbers also sit in their definitions. Nothing ties these copies together. If someone edits one, a restored session quietly starts from values the fresh program never had. I'll declare named constants in the settings header, next to the extern declarations, so that every definition, reset path and comparison reads the same value.

A constexpr in a header keeps each value written once and costs nothing at runtime. A config struct would be heavier and would add nothing here. The check in FadeOut has to use the same full-light constant, because fadeLevel counts as "not fading" only when it is at or above that value. If the check and the start value differed, the fade would fire or stall on its own. The restore code probably needs its other literals handled the same way, and that is worth looking at. A test should reset after some frames have run and then check that framesPerSecond, nextFpsSecond, fadeLevel and fullScreen equal their values at program start.